This test file is out of step with the project's formatting rules. Trailing comments sit two spaces after the code, and the namespace-closing comments do too, where the configured formatter wants a single space. Several test-case initialisers are also wrapped at different points than the formatter would choose, given the column limit. Running the formatter over the file therefore shows a diff, which adds noise to reviews and can fail a format check. The file should match the formatter's output exactly, and no test behaviour, case, expected message or path should change.

The file is a parameterised gtest suite for vault export. One struct, HostileCase, lists store contents that try to escape the root, each with the path that is expected to be refused, or empty when the export succeeds. Another struct, FailureCase, lists filesystem setups whose export errors must match a template in which "$T" stands for the temporary directory. In both structs the last trailing field comment is preceded by two spaces. The two namespace-closing comments at the end of the file are also preceded by two spaces. That is Google style, but the project formatter evidently wants one space before trailing comments. The wrapping of the initialisers also looks like an older, or different, column limit.

What is needed is a pure reformat. I won't touch semantics. Every label, every lambda body, every root and every expected string must stay byte-identical in content. Only whitespace and line breaks may move. I could hand-tweak only the spacing of the comments, but that leaves the initialiser wrapping inconsistent with the formatter, so the next format run would just churn the file again. The sensible thing is to run the formatter over the whole file and accept its layout.

From the resulting layout I can infer that the limit is around 100 columns. For RelativeClimb, FileSummaryClimb, FolderSummaryClimb and OneLevelUpStaysInside, the label, root and lambda now fit on one line, and the refused path moves to a continuation line. For OneLevelUpStaysInside that continuation line holds just the empty string. AbsoluteOutsideRoot stays split the way it was, since its lambda doesn't fit on the first line. CreateThroughDanglingLink switches to a braced-list layout with each argument on its own indented line, because the one-line lambda body fits at that indentation. The adjacent string literals in its expected message stay as two pieces, so the concatenated text is unchanged.

One edge case needs care. The wrapped message strings rely on adjacent literal concatenation. I have to confirm that the formatter doesn't merge or split literals, and that no space is lost inside a literal, for example the "not a directory" and "file exists" continuations. A second edge case is the lambdas that use auto parameters. Moving them onto one line doesn't change their deduction, so nothing behavioural follows from it.

Nothing else in this file needs a code change. Other test files in the project probably carry the same two-space comment style. Those likely need the same formatter pass, and I should look at them so the tree is consistent, but that is separate from this file.

For verification, the existing tests are the check. The same number of parameterised instances should run, with the same names, such as HostileStore Cases/RelativeClimb and ExportFailure CreateThroughDanglingLink, and every expectation should be unchanged. That includes the refused paths like "../etc/x/x.md" and the "failed to create output directory $T/dangling/vault: mkdir $T/dangling: file exists" message. Finally, rerunning the formatter on the file should produce no further diff, which confirms it now matches the configured style.